The command-line snapshot runs in the launcher, and the launcher should stay light. Today only the absence of the toolkit, GTK and ALSA is checked, so text-drawing libraries such as pango and cairo could creep into the launcher unnoticed. The check should also cover them, while a captioned snapshot still comes out with its caption.

The launcher test currently runs ldd on the program and asserts that no libwx_, libgtk or libasound appears. Its comment says only that the toolkit must not be pulled in. Since the launcher is meant to draw no text and leave captioned snapshots to the window program, I want the same guard for libpango and libcairo. I also want the comment to name the sound code and the text drawing alongside the toolkit.

There is a catch in the instrumented test build. UndefinedBehaviorSanitizer's type checks reference the caption class's type information, and that probably drags the text drawing into the launcher's link there. So I assert the pango and cairo absence only when the ldd output contains no libubsan. I prefer this to dropping the check or loosening the sanitizer flags, because the plain build still gets the full guarantee. The companion snapshot test should pin down the other half. A snapshot taken with CapEnable and CapString set must differ from the plain one by more than 100 pixel values, but by less than half of them.